The ground steering code still carries temporary diagnostics that were left in while tuning taxi behaviour. When the VEXA_STEER_DEBUG environment variable is set, the speed decision and the per-step steering write trace lines to stderr. The two includes they need are marked for deletion. These traces were never meant to ship. They clutter stderr, pull in headers the module otherwise has no use for, and sit in a per-tick path. The leftover diagnostics should be gone, and the computed speeds, positions and push-back handling should stay exactly as they are.

In `decide`, after `w.wantKt` is clamped, a function-local static reads `std::getenv("VEXA_STEER_DEBUG")` once. When it is set, a DECIDE line is printed with the time, segment indices, lag, take-off distance, stand flag, wanted speed and cap. In `groundSteerStep`, after the position and `ac.groundKt` are updated, a similar static gates a STEER line that prints when `now % 50 == 0`. Each of these blocks carries "DEBUG-REMOVE" tags, as do the `<cstdio>` and `<cstdlib>` includes. Their only job was to feed these prints.

I am deleting them outright rather than putting them behind a compile-time switch or a logging facility. The tags already say they are temporary, and nothing reads this output. Making them permanent would be a separate decision. None of the printed expressions change state. They only read locals and fields, so dropping them cannot shift any result. The `w.planMps2` assignment that follows in `decide` and the push-back check that follows in `groundSteerStep` stay untouched.

Two things need a check before I drop the includes. First, nothing else in the file may use `std::getenv`, `std::fprintf` or `stderr`; a grep will settle it. Second, some locals such as `lag`, `toK`, `end` or `endStands` may have been computed only for the DECIDE print. If so, they become unused and may trigger warnings, so I'll check whether they still feed `want` or `capKt`. I'll also grep the tree for other references to VEXA_STEER_DEBUG or "DEBUG-REMOVE" in case more leftovers sit elsewhere. For tests, existing steering tests should pass unchanged. A useful pin is that a taxi run with the variable set produces the same trajectory and writes nothing to stderr.